The SMTP test fixture sets up its connection by hand. It creates and reference-counts the connection, sets the server address, port, credentials and socket timeout, wires the notification slot, and tears all of it down again. Other protocol test fixtures probably repeat the same boilerplate. I want this SMTP test to reuse a shared connection fixture so that setup stays consistent across tests and is easier to maintain. Test behaviour should not change.

Today the Smtp struct in this test owns a raw clsSMTPMailConnection pointer and an Events object. Its constructor calls AddRef and then sets ServerAddress to 127.0.0.1, along with ServerUser, ServerPassword and LogonName. It also sets the integer options ServerPort and SocketTimeout (3000) and installs the notification slot. The destructor detaches the slot and calls Release. Set narrows the char16_t value, and Error wraps testsupport::ErrorText. Apart from LogonName, none of this is specific to SMTP, and other connection tests probably carry copies of it.

I'll make Smtp derive from a templated testsupport::Dialled<clsSMTPMailConnection> in a new dialled.h. It takes the port, user and password, which Smtp passes as narrowed strings. Smtp itself keeps only the LogonName setting and a char16_t-friendly Set that narrows and forwards to Dialled::Set. The base has to provide c, events, Error and the same address, timeout, slot and lifetime handling, so existing test bodies compile unchanged. I still need to check that Dialled sets the same SocketTimeout and address. A socket error-text test elsewhere is also being dropped in the same sweep, and I should confirm whether it needs a replacement. The real check is that every SMTP script test still passes unchanged.